When a line's text ends in a lone carriage return and it is written with an LF break, the CR and LF merge into a CR LF. Reading the file back then drops that CR from the line. Lines should round-trip exactly, keeping a trailing CR in their text whatever break the file normally uses.

Right now `lineBreak(i)` returns the recorded break as it is. For row targets that is `m_c->rowBreak(i)`, and otherwise it is the target line's own `lineBreak`. It never looks at the text. If `line(i)` ends in '\r' and the break is LF, the bytes written are "...\r\n". The reader treats that as a CR LF break, so the line comes back one character shorter and its break changes kind. The fix is to adjust the break for that text: such a line gets CR LF, whose "\r\n" follows the kept CR, and reads back as the same text with a CR LF break.

I'm putting the rule into a shared helper, `BreakAfter(text, wanted)`, next to `BreakBytes`. That way any other writer can apply it too. Whether other writers need it still needs a look. An empty line and a CR LF request are left unchanged.

I'm not touching `defaultBreak()`. It describes new lines in general, not a particular text.

Tests should cover round-trips in both cases. A row or target line ending in "\r" in an LF file should survive with its CR. A line without a trailing CR should keep LF.